The multi-channel transmit call, hcySetComMultiXmit, accepts only two channel numbers. A radio on a device with more channels cannot transmit from an arbitrary set of them. It should accept one flag per channel, with a count, so the caller chooses exactly which captured channels the radio sends. In the same spirit, hcyOpenAudioDeviceEx and hcyOpenSplitDevice take a 32-bit client value that cannot carry the host's primary sound buffer. They should accept that buffer as a pointer so the host's capture format can be used. Bad channel-flag input to hcySetComMultiXmit should fail with an error rather than be passed on.

Today CDevice::SetTransmitPathChannels takes a radio and two ints, first and second, and the base answers 0. That hard-codes "two channels" into the virtual interface, the test fake, and the exported hcySetComMultiXmit. I am changing the signature to a const int* of per-channel flags plus a count, where a non-zero flag means the radio transmits what that channel captures. This covers any channel count. A bitmask is the other option, but it would cap the count, and flags match how hcySetComMultiRecv already takes a gains array with a count. The export has to reject a null array or a negative count before reaching the device, with its own error text. The overrides, the header and its note on pointer-sized arguments all move together. hcyOpenAudioDeviceEx now dereferences a host primary-buffer pointer, and a null pointer gives no buffer. Tests should pin the rejection path and pass nullptr for that buffer argument.

Separately, WantsXmitFilter currently reads the radio's protected m_nXmitFilter through a derived XmitFilterView struct and a member-pointer trick. That is obscure and depends on the member staying protected. CRadioModel can instead expose a public IsXmitFilterOn that does the same atomic load and compares it against zero. The device then calls that and the anonymous-namespace helper goes away. The check behaves the same, still without the radio's lock.